The screenshot renderer has no pictures of the deskset buttons editor. It captures the main window, the help window and the PTT ID alias list with its dialog, but the buttons editor, which is now registered, never shows up. We want screenshots of that editor filled with a realistic button table: on a single-channel deskset and on a multi-channel deskset, each at normal and at 200 % display scale, plus the button configuration dialog on the multi-channel deskset. These let reviewers check the layout and the high-DPI drawing without a real display.

Today the renderer starts the main frame headless and opens views one after another. After each one it calls settle() and saves a framed grab. At the end it prints the written files and returns success only if written.size() equals 13. It pulls in trv::db and EditorDialog with file-wide using declarations. The buttons editor, DesksetButtonsCfgFV, is now registered for EditorKind::Buttons, but nothing here opens it, so the docs have no pictures of it.

An empty button table would make a dull, uninformative picture, so I need a helper that fills one. fillButtonsExample writes two paging formats ("FIRE" with format type 13 and "EMS" with 18) and a speed page "CHIEF". It then sets a kind and a parameter for every record in kButtonTable from a fixed list of eighteen pairs. The loop runs to kButtonTable.count, so the list has to be at least that long. I should check that the count is eighteen, because if it is larger the loop reads past the end of the array. The content depends on the deskset type. All Mute (kind 8) belongs only on the multi-channel deskset, as the deskset settings window leaves it. So for each type I set record 16 to 8 on multi-channel and 0 on single-channel. I also call refreshAllStates on the tree so that it and the editor pick up the new type.

For 200 % I don't want to change the process's device pixel ratio. A QPixmap twice the widget's size with devicePixelRatio 2, filled transparent and passed to widget->render, gives exactly what a 200 % display would draw. I grab only the editor frame here, not the whole main window. That is enough to judge how the painted deskset picture scales, and it avoids a frame title at double size.

For the dialog I take the same route as the alias dialog. I grab the main frame first, then install an EditorDialog hook that settles and composes the dialog over that background, then click a button on the deskset picture through view->picture()->button(2). Finally I clear the hook. If I forget to clear it, the alias section's later hook would still replace it, but a stale hook firing in between would save a stray picture. If no editor frame shows up after kViewButtons, I print to stderr and break. The final count then misses and the program exits 1 instead of crashing on front() of an empty list. After each type I close every MDI subwindow so the next pass starts clean, and so the alias list later becomes the active subwindow.

Bringing in the buttons headers causes a name problem. Keeping `using namespace trv::db` at file scope next to the editors headers risks clashes, since both areas have names like button and kinds. So I drop the file-wide trv::db and EditorDialog usings. Inside the new helper I use a local using, and in main I qualify names, with a namespace alias f for trv::db::fields in the alias loop. The alias section does the same work as before, only written with full names.

The new pictures are 12-buttons-single, 13-buttons-single-200, 12-buttons-multi, 13-buttons-multi-200 and 14-button-configuration, five in all. So the expected count goes from 13 to 18. That count is the renderer's own test: if it exits 0, every picture, the dialog included, was actually written. Beyond that, I should look at the images to confirm that All Mute appears only in the multi-channel pictures and that the 200 % pictures come out sharp rather than upscaled.